Pages that scroll their content have no shared way to centre it. Forms centre themselves with their own grid holder, and the exercise and student grids just stick to the top. Scrolled content should sit centred vertically while it fits and start at the top once it is taller. It should be either centred across at its own width or stretched to the area's width.

Today ScrollArea::setContent takes a widget and gives it the area's width, so it always starts at the top. Page::setCentredContent works around this by wrapping the form in a holder with a QGridLayout and Qt::AlignCenter before handing it to the scroll area. The exercise and student grids get no vertical centring at all. I want one helper on ScrollArea so every caller gets the same behaviour. A QVBoxLayout with a stretch of 1 above and below the content centres it while there is spare height. When the content is taller, the stretches shrink to nothing and the content sits at the top and scrolls. That matches what the grid holder did vertically. The flow grids need the full width so their flow layout can wrap, so a fullWidth flag passes no alignment. Otherwise I use Qt::AlignHCenter, which keeps a form at its own width.

Page::setCentredContent then drops its grid and the QGridLayout include. ExercisesPage and StudentsPage call the helper with fullWidth true. A test should pin down three things on a register form showing every error, first that its fields do not move. The form should fit with the vertical scroll bar maximum at 0. The login link should lie inside the window.